Sending the buffer table is spread across separate places that each hold their own knowledge of a row type. The walk stops at names listed by hand. Sending is split into a motion path and an auxiliary path, each branching on the type name. The digital-output choices are spelled out in more than one place. Adding or changing a command type means editing several files and keeping them in step. Each type's controller calls, its column-1 choices and whether the walk stops at it should live in the one command catalogue.

Today the header declares two free functions. SendMotionRow takes the type name, the row values, the look-ahead flag, the address and the axis factors, and returns the controller code, or 7 without a call when a factor is missing. SendAuxiliaryRow takes the laser-follow settings instead and returns its last call's code. SendBufferTable picks between them by family and ends the walk at a missing type or at the literal names BufLmtsOffEx and BufSetStopIoEx. OnAddDataBtnClicked builds the column-1 combo from a hard-coded ENABLE/CLEAR/GPO list or axes 1 to 12. doTypeCode repeats that output list. So each new type means touching every one of these places.

I want each CommandType entry to carry a plain call and an Ex call, plus a walk rule and its column-1 choices. The calls need one common argument. I'll replace the two functions with a small RowSend object holding the values, the address, the laser settings and a private reference to the factors. It offers Covers for checking a set of axes, Pulses, Length, Speed and Acceleration, so each per-type call stays short and never touches the factor table itself. Because the factors are private, every pulse conversion goes through one place. A null call sends nothing and the walk treats its code as 0. Auxiliary rows still don't report their code.

The other files follow: the catalogue gains the RowCall type and the WalkRule enum, OutputTypeChoices becomes the one output list, and doTypeCode keeps its 10 + position mapping. Tests should pin the walk stopping at the two Lmts/StopIo names. They should also check that a missing factor yields 7 with no controller call, that choosing plain or Ex follows the look-ahead flag, and that a digital-output row still maps ENABLE, CLEAR and GPO to codes 10 to 12.